Some test cases put a gtest assertion directly under an unbraced if, and in one place under an if/else. Depending on the compiler, this can produce ambiguous-else style warnings that clutter the test build, or break it when warnings are treated as errors. The tests should compile cleanly and behave exactly as they do now.

In the tests that check the stored key entries, the loops use a bare `if (i != 4) EXPECT_EQ(...)`. One checks that every item except index 4 has size 5. The other checks that every line except index 4 matches before and after the change. EXPECT_EQ is a macro that expands into its own if/else. Nested under an unbraced if, it can make compilers warn about an ambiguous else. The startup test that copies the key file is a clearer case: an unbraced if/else whose branches are both EXPECT_EQ.

The fix is to add braces around each guarded assertion, and around the for body that holds the if. That removes the ambiguity at its source, without turning off the warning or rewriting the checks with other assertion forms. The logic must not change. Index 4 stays excluded, and the separate checks on a[4] versus d[4] remain as they are. The assertions should still fail on the same cases as before.